Launching the camera program while it is already running just exits, and nothing visible happens. If the running window is minimized or hidden, the user can be left thinking nothing started. The second launch should bring the running main window forward and restored, and it should still show no message.

Today CamApp::initInstance takes a SingleInstance lock. When acquire() fails, the function returns false and the second process exits quietly. The first process is never told about it. So a minimized main frame stays minimized, and the user gets no feedback. The lock object is already the shared thing both processes know about, so it is the natural channel. The second launch asks the running instance to show itself, and the first one listens on the lock. I use the lock rather than a separate mechanism, such as a message box or a window search, because the lock already decides which process is "first". On the listening side, the minimized flag is cleared from the window state, then the frame is shown, raised and activated. If frame_ is gone, nothing happens.

The test keeps both apps in one process. The first CamApp is initialized and its main frame minimized. A second CamApp whose start() returns 0 is then created and destroyed. The test waits with QTRY_VERIFY until the frame is no longer minimized, because the request arrives asynchronously. It also checks that the frame is visible and that the recording sink got no texts, so the second start stays silent. At the end it calls exitInstance on the first app.